Ellipsis comparison with ignore-case is slow on large outputs, because every output line on the way to the last literal is collapsed and lower-cased. I want it faster on the common plain-ASCII lines, with exactly the same matching results as today.

Right now `collapsed` splits each line with `text::split_white_space`, joins the pieces with single spaces and then, probably, lower-cases the whole result through the Unicode-aware path when ignore-case is on. That means several allocations and passes per line. For ASCII lines I can do everything in one loop. A character counts as white space if it is a space or falls in '\t' through '\r'. I record a pending gap only once `out` is non-empty, so leading and trailing runs vanish and inner runs become one space. I lower-case with a shared `lower_ascii`. I still need to check that `split_white_space` treats exactly those bytes as white space on ASCII input, and that `to_lower` only maps A–Z there. Non-ASCII lines keep the existing path. That path is the one I trust for correctness.

To reuse the check, I move `is_ascii` out of the anonymous namespace in the lowered-search code into `internal`. I also make the existing per-piece lowering use `lower_ascii`. A new `BM_EllipsisIgnoreCase` benchmark measures the effect. Tests should confirm that the fast path gives the same output as the old one for mixed tabs, CR, LF and VT/FF, leading and trailing space, empty lines, all-white-space lines and mixed case. They should also cover a non-ASCII line.